Several host tests repeat the same setup by hand: the loop that renders blocks with a note-on until the first instrument sounds, and the two-instrument "A Tone"/"B Tone" folder setup. The copies can drift apart. Each test should state these steps once, through shared test helpers, and keep its current behaviour.

In the editor test that opens on an instrument whose layout cannot be read, I wait for the first instrument to load by looping up to 2000 times. Each pass builds a MidiBuffer with a note-on for note 60 at velocity 100 on channel 1 at sample 0, runs processBlock, checks whether the buffer's magnitude is above zero, then calls pumpMessages(5). Other tests probably wait for sound in much the same way, and the state round-trip and forged-trailer tests each spell out the same two-tone folder. I want these steps written once, as a helper on HostFixtureHome for the two tones and a shared render-until-sound function for the wait.

The shared function needs the same iteration bound, note and pump interval, or the test's timing and meaning change. It has to take the buffer by reference, because the same buffer is sized from the processor's output channel count and the caller still owns it. It should return a bool, so the ASSERT_TRUE stays at the call site and a failure is still reported where it happens. I still need to check the helper's actual definition for these points. The tests themselves pin it down. The editor test must still fail if nothing sounds before the X11 window rounds begin, and the state tests must still see "B Tone" on output pair 5.